A user preset whose JSON escapes an emoji or other character beyond U+FFFF as two UTF-16 halves (for example "\ud83c\udfbb", which many tools write by default) makes trouble. If that preset is current when the project is saved, the project will not load again. Such names should read as the character they encode, and a stray half should become a replacement character, so saved projects always load back.

Today toStd just calls value.toString().toStdString(). The JSON reader keeps each escaped surrogate half as a character of its own. So the std::string we build from a preset name holds encoded surrogates, which are not valid UTF-8. That text becomes the current preset key, the key is written into the state, and on the next load the stricter UTF-8 check rejects it. Sanitising the key only at save time would hide the cause, and every other use of a parsed name would still see the bad text. So I fix it where var text becomes std::string.

I walk the juce::String's characters. A high half (D800–DBFF) followed by a low half (DC00–DFFF) combines into one code point, and both are consumed. A low half alone, a high half with no low after it, or a reversed pair becomes U+FFFD. Then each code point is encoded with CharPointer_UTF8 into a small buffer and appended. Tests should cover the emoji pair, a high half before plain text, a trailing lone low half, a reversed pair becoming two U+FFFD, and a BMP escape like \u00e9 left intact. A round trip of a project saved with such a preset as current should also be tested.